The TIFF writer opens its output by file name and takes only a size, layout, compression and sample source. Because of that, the durable-replace path writes to a temporary sibling and then has to rewrite the sibling's name back into error messages. The writer also cannot carry anything with the picture beyond its pixels. It should instead write into a file the caller has already opened, and its messages should name the file the user chose. It should accept a description of the result that includes layout, compression and metadata. The strip-writer tests must keep covering the same failures.

Today SaveTiff16FromSource takes a file name, layout, compression, width, height and a source, and creates the file itself. SaveTiff16Replacing wraps it in ReplaceFileDurably. Because the writer only knows the sibling's name, the wrapper catches the exception and uses ReplaceAll to put the user's name back. I am moving creation out of the writer. It will get a descriptor plus the name to use in messages, and a result struct holding width, height, layout, compression and meta. With that, the replacing wrapper just forwards to it, and the same path can serve a float writer. Keeping the name-based entry point and adding meta parameters to it would leave the sibling-name rewriting in place, so I am dropping it.

The strip tests have to follow. The SaveStrips helper becomes Picture.Save with compression and layout, and the full-disk child does the same with its Layout. The missing-folder case no longer belongs here, because the writer never opens a path. The create failure is now exercised in the tiled tests through a bad descriptor, which should give "Unable to create output TIFF file" naming the chosen file, with "Bad file descriptor" as the cause.

The empty-picture case becomes a result from Picture.Result(tcNone, slStrips) with Height set to 0, passed to SaveTiffFile. It must still raise "Unexpected error". I drop the check that empty.tif does not exist. The caller now creates the file before the writer runs, so an empty file is probably left behind. The tiled test pins that down as size zero.

The full-disk cases in a strip and at the directory should still report the writer's message with the system's cause. That part of the test only changes in how it calls the save.